Every voice is modulated only by channel-wide inputs today. Channel pressure, the mod wheel and pitch bend apply equally to all sounding notes, and a note cannot carry its own pitch offset, volume, pressure or timbre. A key's pitch also cannot differ from equal temperament. That rules out per-note expressive controllers and alternative tunings. Each voice should be able to hold its own expression. Its pressure and timbre should stand in for the channel's pressure and mod wheel on their routes, and its pitch and gain should add on top. Voices without expression must sound exactly as they do now.

Right now `tickModulation` builds one set of sums per tick from the program's values and the channel's play state. `advanceVoiceModulation` then combines those sums with each voice's LFOs, glide and drift. Channel pressure is folded straight into `lfo1PitchDepth`, `pressureFilter` and `pressureAmp`. The mod wheel is folded into `lfo1PitchDepth` and `wheelFilter`. So by the time a voice sees the tick, there is no way to swap in a different pressure or wheel value for that one note.

I keep the shared sums as they are and carry the raw depths alongside them, so the per-voice step can rebuild only the routes a voice overrides. That means LFO1's pitch depth without pressure is built from the program and the mod wheel, and the pressure-to-pitch, pressure-to-filter, pressure-to-amp and wheel-to-filter depths are all read from the program in `tickModulation`. I then compute `lfo1PitchDepth` as the pressure-free part plus the pressure term. For non-expressive voices it stays the same sum as before. I considered having each voice re-read the program's values, but the tick already exists to gather them once per block, so extending it keeps the per-voice work small.

In `advanceVoiceModulation` a voice that is not `expressive` takes the existing path unchanged, so its sums stay as they are today. An expressive voice works like this:
- If its note pressure is set (zero or above), the pressure takes the channel's place in the LFO1 pitch depth, the filter offset and the amp factor.
- If its timbre is set, the timbre replaces the mod wheel on the filter route only. The wheel still feeds LFO1's pitch depth through the pressure-free part.
- Tuning cents and expression cents add to the pitch.
- Expression gain scales `levelMod`.

Pan is computed before the branch and is the same for both kinds of voice. The negative sentinel on pressure and timbre means "use the channel's value", so a voice with only a tuning offset still follows channel pressure and the wheel.

Two things elsewhere depend on this. First, `sameSums` must also compare the pressure-free pitch depth. The mod wheel and pressure can move in ways that leave `lfo1PitchDepth` unchanged while its split differs, and an expressive voice reads that split. The depth fields themselves come straight from the program's values, which the generation comment says are tracked elsewhere. That probably needs a look to confirm. Second, the steady-sums shortcut trusts `lfoFree`, and that flag is judged from the channel's sums. A voice's own pressure can give LFO1 a pitch depth the shared sums lack, so an expressive voice with note pressure and a nonzero pressure-pitch depth must not take the shortcut.

Around this, the `Voice` struct needs the expression fields, a way to reset them to neutral for a new note, and a way to tell whether any of them differs from neutral. The slot context should pass the tuning and expression cents as a pitch offset for expressive voices. Whatever sets expression from incoming events should probably clear the voice's generation, so its sums are redone after a change.

Tests should pin down several things:
- A non-expressive voice gives bit-identical sums to the current code.
- Note pressure replaces channel pressure on pitch depth, filter and amp, including a pressure of zero.
- Timbre replaces the wheel on the filter but leaves the wheel's part of LFO1's pitch depth alone.
- Tuning and expression cents add to pitch, and gain multiplies the level.
- A steady voice with note pressure and a pressure-pitch depth is not held on stale sums.